The Cabrillo file name built from a callsign can still end up as a name that Windows treats as a device or silently alters. Today only CON, PRN, AUX, NUL and COM1–COM9 / LPT1–LPT9 are caught, and only when the dot follows them directly. COM0, LPT0, the superscript-digit forms, names like "NUL .A" or "CON ..x", and names ending in a dot or a blank all slip through. The log then goes to a device or to a different file than the user expects. Every such name should get a harmless "_" so the file lands where intended.

Right now CabrilloFileBaseName takes the stem as everything before the first dot and hands it to IsDeviceName. That function accepts the four plain names in any case. It also accepts COM or LPT followed by a character from '1' to '9'. Windows is broader than that. It also opens COM0 and LPT0, and the superscript ¹ ² ³, which are bytes 0xB9, 0xB2 and 0xB3 in code page 1252. It also ignores blanks before the extension, so "NUL .A" still opens NUL. Separately, Windows strips trailing dots and spaces from a name, so a callsign ending that way would be saved under a shorter name than the one we report.

I'll make the digit check explicit. I'll cast the fourth character to unsigned char, so the comparison with 0xB9 is not thrown off by signed char. Then I'll accept '0'–'9' plus those three bytes. In CabrilloFileBaseName I'll move stemEnd back over trailing blanks before testing, and insert the "_" right after the bare device word. "NUL .A" becomes "NUL_ .A", which no longer matches.

The trailing case is a separate step. If the final character is '.' or ' ', I append one "_". After trimming, the name can end in a dot but not in a blank, yet checking both costs nothing. The empty case returns "KVARO" earlier, so back() is safe. The header comment should say that blanks before the dot are ignored and that a trailing dot gets "_".

Tests should pin down COM0, LPT0, the 0xB9/0xB2/0xB3 forms and lowercase variants. They should also cover "NUL .A" → "NUL_ .A", "CON..x" → "CON_..x", "AB." → "AB._", and that COM10 and COMA stay unchanged.